Today every map is thresholded with the plug-in FDR rule against the single surrogate (null) draw made for each voxel. Users want to pick a different FDR method, either a permutation approach or a parametric one. The permutation approach needs more than one surrogate draw per voxel to build a pooled null distribution. A front end should be able to set the method and the number of draws. The plug-in rule must keep giving exactly what it gives now, still using the first draw as its null. Without this, there is no way to compare or choose among thresholding methods.

At present `assembleConditionMaps` always calls `findMapThresholds(real, null, parameters, workers)`. `null` is the one null-measure volume that `computeConditionMeasures` leaves in `work.nullMeasures`. `runEngine` runs one measures pass per condition and then assembles the maps. Nothing in that path knows about an FDR method, and nothing can hold a second surrogate draw.

The new methods live in a separate threshold routine, `findMapThresholdsBy`. It takes an `FdrChoice`, the real volumes, a list of null volumes, the parameters and an adjusted time-point count. `EngineInput` gains `fdr` and `nullDraws` (default 1), and `EngineWork` gains `extraNulls`. In the engine, I branch on `input.fdr.method`. For plugin I keep the existing call untouched, so plug-in output doesn't move. Otherwise I build the vector of nulls: the first draw first, then each extra. The parametric route needs degrees of freedom, and `adjustedTimePoints` wants the total time points, the interval count and the AR order. I get the first by summing `last - first + 1` over every interval of every entry in the condition, and the second by counting those intervals. The order comes from `parameters.autoRegressionOrder`.

To get more draws, I could write a separate surrogate-only routine. The simpler choice is to rerun `computeConditionMeasures` as it is, with the generator carrying on from where the last pass stopped. The real measures don't depend on the draws, so they come out the same, at the cost of recomputing them. Each pass writes into `work.nullMeasures`. So I move the first draw aside, swap each extra volume into that slot, run the pass, and swap the result back out. When all passes are done I restore the first draw. Because the first draw is restored, the plug-in null is still the first draw, as the input comment promises. I want this logic in an anonymous-namespace helper, `drawFurtherNulls`, that `runEngine` calls after the first pass and before assembly.

Edge cases. If `nullDraws` is 1 or less, there are no further draws and the helper returns at once. If a repeat pass fails partway, the first draw still has to go back into `work.nullMeasures` before the status is returned, so later cleanup finds a consistent state. Each extra volume is allocated once at grid size and reused across conditions. The repeat passes shouldn't write to the run log again, since the condition header and messages were already written once. I pass a local `std::ostringstream` as the log and a no-op progress lambda, while errors still go to the real error stream. That needs `<sstream>`. I'm assuming here that the generator's state really does carry across calls for the same seed. That needs a look in `computeConditionMeasures`, because if it reseeds, the extra draws would just copy the first.

Other changes follow. `releaseEngineWork` must clear `extraNulls` along with the other buffers. The header needs the new include and fields, and front ends need a way to set the method, presumably through `parseFdrMethod`.

Tests should pin down three things. Permutation p-values should be uniform when real and nulls come from the same distribution. Parametric p-values should be uniform for chi-square-distributed measures. The step-up count should report no passing voxels when nothing passes. At the engine level, it is worth checking that plugin output is unchanged with `nullDraws` above 1. The real measures should be identical across passes, and the extra null volumes should differ from the first.